The main window can put a tag on the wrong picture or lose it. After stepping the preview to another picture, choosing a tag shows that picture's tag, but Save writes to the selected entry. So one file's text can end up in another file. Choosing a tag through accessibility may not read it at all. A click below the last list entry, or a Ctrl+click on the selected one, can leave no entry selected. A failed save gives no reason, and closing can compare against a tag read for an earlier file. Each of these should behave consistently and say what went wrong.

Today the tag box has two sources. showSelectedFileTag reads the selected entry's file, and showPreviewTag reads whatever picture the preview has stepped to. Save always writes SharedState::tagFilePath, which is the selected entry. So after previousPictureButton moves the preview to files[1], picking tagSelector2 fills the box with files[1]'s title, and Save then writes that text into files[0]. The old test even pinned this down as intended. I think that is the root fault: the selector and Save must name the same file. The fix is to drop showPreviewTag and have choosing a tag always read tagFilePath. Stepping then only changes the picture, never the tag. Keeping both reads and retargeting Save at the previewed file instead is tempting, but stepping is meant to be a browse, not a change of selection.

Choosing a tag probably reacts only to the mouse click today. The accessibility Toggle action checks the radio button without going through that path, so the box keeps the old text. I want the read to follow the button becoming checked, however that happens. The test should drive both a plain click and doAction(toggleAction()) through the QAccessible interface of tagSelector4. In both cases it checks that the button is checked and that the box holds "author of 2".

A QListWidget lets a click below the last item, or a Ctrl+click on the selected item, clear the selection. After that, the preview, tagFilePath and selectedIndex can disagree. I'll handle this in a new selectionChanged step. When the selection goes empty, it puts back the entry that was last shown. That entry is kept in a QPersistentModelIndex named shownEntry_, so it becomes invalid when the entry is removed, and I never restore a row that no longer exists. Guarding the mouse events alone would miss keyboard and programmatic paths. The test clicks the viewport near its bottom edge, and Ctrl+clicks the centre of item 3. Then it expects index 3, a picture in the preview, and tagFilePath still equal to files[3].

saveTag becomes a bool. On failure it shows " The changes could not be saved to "<path>": <reason>." as an OkOnly | Information box with the usual title, and leaves the text in the box. The reasons I need to tell apart are these: the file vanished, the file is read-only, the file is not a JPEG that takes tags, and the text does not fit the EXIF data (64 KB). The file itself must stay byte-for-byte unchanged; TestFiles::contentOf covers that check. On closing, a Yes that leads to a failed save must return false from close, must not end the program, and must keep the window and the text. The test expects three messages in order: the first failure, the question, then the failure again.

Closing reads the saved tag to decide whether to ask. If that reading is cached and a Cancel leaves it behind, a later close after selecting another file compares against the wrong tag. It then asks needlessly, or worse, writes the comment of file 1 into file 4. The comparison has to use the file selected at that moment, so I'll make sure nothing from readSavedTagText survives a cancelled close. The test cancels on file 1, selects file 4, and expects the next close to succeed quietly. It also checks that files[4] still has no comment.

I still need to check that the permission change in the read-only case does not break fixture cleanup for later tests. I also need to check that the PNG case is detected before anything is written.